Looking up a field by key in a field list ("R<row>C<col>L<len>", "R<row>C<col>" or the field's name, in any case) is slow on large screens. Every lookup walks the whole list and builds two formatted strings for each field it passes. Scripts and the screen code look fields up by key again and again, so this cost adds up. Lookups should be fast while nothing changes. The results must stay exactly as they are now: the first match in list order, the count when nothing matches, and the same names fixed as a side effect.

Today THostFields::IndexOf walks the list from the start. For each field it snprintf's "R%dC%dL%d" and "R%dC%d" into std::strings through Format and compares each one to the key without regard to case. Then it calls GetName and compares the name. GetName fixes an unset name to the field's current "R<row>C<col>" for good, so every field before the match has its name fixed, and so does every field when nothing matches. A match on position returns before GetName runs for that field, and a match on name leaves the name as it was. So the visible effect is that fields 0 to found minus 1 are fixed. Any faster version has to keep that effect and the first-in-list-order result.

My plan is a key index that is built lazily and held in a mutable member. Each field contributes sorted (hash, index) pairs: a case-insensitive FNV-1a hash of the long key, of the short key, and of the name when one is set. A lookup hashes the key, uses lower_bound to reach the run of equal hashes, and checks each candidate with a real comparison, so a hash collision cannot give a wrong answer. Because the pairs are sorted, candidates come in index order, and the first one that truly matches is the first in list order. The position keys are written with to_chars into a small stack buffer, so no allocations are needed. I considered an unordered_map from lower-cased strings, but a sorted vector of hashes is compact and keeps list order without any extra work. Afterwards I fix the names before the found index, and I track how far that has gone so a repeated lookup does not redo it. An unset name, once fixed, equals the short key, whose hash is already in the index, so the index still holds. I need to check whether GetName goes through SetName. If it does, it bumps the clock and forces a rebuild, which does no harm but wastes work.

The hard part is knowing when the index is stale. The list's own changes are easy: every Add, Insert, Delete and Clear in both TZEBFields and TZEBFieldRefs bumps changes_. Fields can also change underneath the list. For that, each field gets a pointer to its owning TZEBFields' counter, set in Insert and cleared in Delete and Clear. KeyChanged bumps that counter from SetRow, SetCol, SetLen, SetName, SetPos, Assign, LoadFromReader and AssignField. The index records every distinct owner clock it read, so a refs list notices when a field changes inside the list that owns it. A field with no owner could change without anyone seeing it, so in that case I mark the index unusable and fall back to a linear scan.

Other things have to change along with this. Anything else that writes a field's v_.Row, Col, Len or Name directly, in subclasses or in StartScreen, still needs a look to confirm it goes through KeyChanged. I also need to check that a TZEBFields is never moved while it owns fields, because the fields hold a raw pointer to its changes_. With the three-value use of Format gone, its unused third parameter can be dropped.

Edge cases: an empty key still returns the count and fixes nothing. Keys differing only in case must match. Duplicate keys must return the lower index. A miss must fix every name.

Tests should cover lookups by the long key, the short key and the name in mixed case, and that the first duplicate wins. After changing a field's row, length or name, or after inserting or deleting fields, the old key must no longer match and the new key must. A field changed through its owner must be found correctly through a refs list that shares it, and a refs list holding an unowned field must still be looked up correctly. Tests should also check which names are fixed after a hit and after a miss.